The event router is slow to react and slow to drain. When it finds no pending events it sleeps for the full poll interval, so an event published right after that sits unrouted until the next poll, even if the interval is minutes long. A burst of events is also routed one small batch per storage round trip. I want a freshly published event to be routed promptly, without waiting out the poll. I also want a burst drained in several back-to-back batches that stop as soon as one comes up short. Both matter for latency under real load.

Today the router's run loop calls route_batch once per turn. That polls up to batch_size pending events, routes them, and returns the count. When the count is zero, or on an error, it calls pause_for with poll_interval. The router has no link to the publisher, so nothing can cut that sleep short. Publishing and routing also both go through storage_->run, each taking the write lock separately.

I will give the router an optional shared_ptr to the EventPublisher and use the publisher's announcements notifier. When a routing pass takes zero events and a publisher is present, the loop waits on announcements with poll_interval as the upper limit instead of sleeping blindly. The publisher's writer notifies only when a batch wrote at least one event successfully. Without a publisher, the old pause stays, and errors still pause for the interval.

route_batch becomes route_batches(most). It polls repeatedly inside one BEGIN IMMEDIATE and stops after `most` batches or when a batch returns fewer than the limit. If routing throws, what was routed before the failure is still committed and the error is reported. If the commit itself fails, I roll back and the events stay pending. run uses batches_per_commit for `most`, and main has to pass manager->publisher to the constructor. I am choosing the notifier over simply shortening poll_interval, because a short interval would spin on an idle database.

The tests need to pin several things down. A burst test publishes 25 events and calls route_batches(2), which must return exactly 20 because both batches are full. route_batches(20) must then return 5, since it stops on the short batch. After that, all 25 events must be 'ignored'. A second test starts run on a router with a five-minute poll and waits 200 ms so the router is parked on the notifier. It then publishes to a topic that has a rule and expects an execution for that event within the bounded retries, far sooner than the poll. Afterwards it sets the stop flag and announces again so the detached router wakes and exits. The existing ten-per-batch test keeps covering single batches through the remaining route_batch entry point. I still need to check that it exists.